A new user who starts telvora with no settings gets told the program is "not installed" and is dropped into the System Defaults dialog to answer a question before they can do anything. Instead, on first start the program should set itself up in the per-user folders on its own. With nothing named on the command line, it should then open the session list so the user can pick a session such as the Local shell. System Defaults should appear only if that setup fails, and the failure reason should go to stderr.

Right now main loads the settings and, when there is no tfsDir, passes installed=false to startupCommand. That makes the startup run open System Defaults. I want to call a first-start setup when tfsDir is missing. It creates the per-user folders and settings file and hands back a result with ok, the new settings and a reason. On success I replace settings with the new ones. On failure I print the reason to stderr and leave settings alone, so installed stays false and the old System Defaults path still runs. startupCommand gets a justSetUp flag with a default of false, so other callers keep working. It chooses OpenSession only when there is no first argument, because a macro or session named on the command line should still win.

Separately, ProgramPortOpener moves from the app's modem wiring into the comm modem code. MainWindow stops taking an opener and is built from just the settings and the settings path. Every construction site, including tests and other mains, needs that two-argument form. One test should start from an empty home, confirm that the session list opens with no box in front of it and lists "Local shell.tsf", and that starting it runs the shell. The existing System Defaults test now covers only the case where setup fails.